A value name that the driver's configuration file cannot keep, such as one with "=" or blanks at either end, is only refused when the change is saved. Callers need to ask beforehand, without changing anything, whether a key can store a name and read it back unchanged, and why not.

The store interface lets callers ask which file holds a key and whether a key or hive is writable, but not whether a value name suits the key. Only the mounted driver key is backed by the INI-style configuration file. There, ConfigurationText refuses such names at write time with ERROR_INVALID_PARAMETER_CODE and a diagnostic. Hive files and the Windows registry keep any name that CheckRegistryValueName accepts. So this is a question each backend answers for itself, and it belongs beside KeyFilePath and CheckKeyWritable in the store's interface, which needs <optional>.

I return an optional reason string rather than an ErrorCode because the caller wants words to show the user. This query covers only what is beyond the portable checks. The public wrapper runs CheckRegistryValueName first, then asks the store. The POSIX store matches the mount and passes the name to WhyIniCannotHoldName only for a mounted key. Windows always answers nothing.

Tests should check that a mounted driver key gives a reason for a name with "=" or blanks at either end. They should check that an unmounted key, or an ordinary name, gives nothing, and that asking changes no file.